Indexing a mission file goes wrong as soon as the file departs from the exact layout the indexer expects. Column and air-group names are matched as substrings, so "1_Chief" also matches "[11_Chief_Road]". The last road block runs on into whatever section follows it, such as "[NPC]". A stationary section placed between "[Chiefs]" and the roads, or a blank line among the columns, corrupts the column list. Each indexed block should hold exactly its own section, found by its whole header wherever it stands. A reordered template should then load into the same world as the usual one.

Today `indexColumns` treats every line from after "[Chiefs]" up to the first line containing "_Road" as a column. Anything placed there, such as a blank line or a whole "[Stationary]" section, becomes a column. It then finds each column's road by `lineContains(line, name) && lineContains(line, "_Road")`, which is a substring test, so "1_Chief" hits "[11_Chief_Road]". Each block ends at the next column's header. The last column is handled separately from `lastRecordedLine() + 2` up to the first line mentioning "Stationary" or "Buildings", so an "[NPC]" section after the roads ends up inside the last road. `indexAirGroups` is worse. It guesses where the list ends by searching for the first group's name, bounds the area by the words Chiefs, Stationary or Building, skips waypoint lines by spotting AATTACK, HUNTING, FOLLOW or ESCORT, and treats the last group specially, again leaning on `lastRecordedLine()`.

The root cause is that sections are located by loose word matches and by "up to the next thing I recognise", not by their headers. I want to find each section by its exact bracketed header and let it run to the next header line. I'll put that logic in a small shared module: `sectionHeader(name, suffix)` to build the header text, `sectionHeaders` to look headers up from a starting line, `nextSectionHeader` to find where a section ends, and `findAirGroupList`, `groupNameOfListLine` and `isColumnLine` to read the lists. Then `recordSection(header, tag)` can serve both groups and their "_Way" sections, and columns and their "_Road" sections. It records the block from `header + 1` to the line before the next header. I could patch the substring checks in place, but that still leaves the ordering assumptions and the special last-item code.

With blocks no longer derived from the last recorded line, `lastRecordedLine()` can go. I'll also gather entries in a `pending` vector and move them into the four `ptrList`s at the end of `index()`, reserving room once with `reserveMore` and then freeing the vector. The order the entries are recorded in stays the same.

Edge cases need care. A column line with no type, like "  1_Chief" alone, or a blank line has to be skipped, which is the job of `isColumnLine`. Nameless lines in the air-group list are skipped too. A section with no lines must still produce a block, from `header + 1` to the header itself, so its writer still finds it. A header on the last line records nothing, and neither does a missing header (-1). Columns without any "_Road" after "[Chiefs]" are still not indexed. `indexStationary` currently runs to "[Buildings]" or the end of the file. When it sits before the roads it would swallow them, so it must stop at whichever of "[Buildings]" and the next section header comes first.

I still need to check that `nextSectionHeader` returns a sensible bound, probably the line count, when no header follows. I also need to check that air groups whose names are substrings of other names now resolve correctly through whole-header lookup.

For tests, I'll build fifteen columns listed out of order, with names like 1 and 11. The test should check that entry lines ascend, that each road block spans exactly its section's points, and that "[NPC]" stays outside the last road. A table of shuffled layouts should pin down the exact entries, including objects between columns and roads, a blank line and a nameless column line. At world level, the template with its stationary section moved before the roads and an extra blank line should give the same printed questions, store files and report, except for the line count going from 78 to 79.